Each filter panel hands its row keys to downstream consumers by selecting the "key" column straight out of its unique filter table. That table is wide, holding all the input columns, and it is rewritten during population. Reading keys from it is heavier than needed and ties consumers to the full table. Each panel should keep a lean, dedicated set of its row keys that downstream queries can read instead. Databases saved before this exists must keep working. Leftover tables must be cleaned up when a panel adopts saved tables.

Right now `panelOutput()` always returns a query that selects "key" from `m_uniqMainTableName`. `create_unique_table` builds two tables inside one write transaction, the main filter table and the `_freq` frequency table, dropping each first. `populate` passes a `FilterTablePopulation::Tables` value listing the input table, the main table and the frequency table. `adoptTables` drops the widget's original main and `_freq` tables when it switches to a saved filter table.

I want a third per-panel table, named by suffixing "_keys" to the main table name, with a single "key" INTEGER PRIMARY KEY column. Downstream can select from that narrow table rather than the wide one. I'll add a `keysTableName()` accessor next to `frequencyTableName()` and add the new table to the `tables[]` array in `create_unique_table`. That way it gets the same drop-and-create treatment and shares the transaction.

Whether the keys table can be trusted is the subtle part, so I'll track it in an atomic `m_hasKeysTable`. `panelOutput()` may be called from another thread while population runs, which is why I read it with `load()`. After `create_unique_table`, the flag is true only if every create worked and the commit succeeded. The method's return value stays the same; it just goes through the flag.

`FilterTablePopulation::Tables` gains a keys-table field. That struct and the population code both live elsewhere and still need changing: population has to fill the keys table and expose something like `keysReady()`. After `population.run`, I set the flag to true when population reports the keys are ready. I only ever set it true there and never clear it, so a failed or stopped run leaves whatever state table creation left. Whether that is right for a cancelled run is worth checking against how population leaves the keys table.

In `adoptTables`, the previous panel's `_keys` table now joins the drop list. After the switch, the flag comes from `tableHasColumn(keysTableName(), "key")`. A database saved before keys tables existed has none, so that panel falls back to reading keys from its filter table until its next search builds one.

`panelOutput()` returns the keys-table query plus the keys table name as a third `PanelOutput` field when the flag is set. Otherwise it returns the old two-field form. `PanelOutput` probably needs that extra member, and consumers probably use it for dependency tracking. Tests should pin down four things:
- After a normal search, `panelOutput()` names the keys table and selects the same keys as the filter table.
- Adopting an old database without a keys table falls back to the main table.
- Adopting a database that has one uses it.
- The superseded `_keys` table is dropped on adoption.